This file keeps its own copy of the whole-file read: it opens the file, checks the size against the engine's int limit, guards the allocation and loops over reads. The shared whole-file reader already does most of this. The two copies can drift apart. I want one reader used everywhere. It should still refuse files over the int limit, and it should turn low memory into an empty result rather than a crash.

Today readFileBytes opens the path with CreateFileW and reads its size with GetFileSizeEx. It gives up when the size exceeds INT_MAX, catches bad_alloc around the resize, and reads in chunks of at most 1u << 30 bytes until done. The shared readWholeFileInto already does the same opening, size check against a mostBytes cap and chunked reading, but its resize could throw. Once that resize catches bad_alloc, resets the buffer and returns false, and the size check tests into.max_size() instead of SIZE_MAX, the shared helper covers every guard the local copy has. So readFileBytes can just return readWholeFile(textToWide(path), INT_MAX).value_or(Bytes{}). The <new> include then belongs in the shared file, not here.

The cap keeps the same meaning, because both check with "greater than", so a file of exactly INT_MAX bytes still passes. Two points still need a look. The old loop kept a short read as truncated bytes, and the helper may handle a short read differently. The old code opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and the helper's share mode should be checked against that. A test should cover a missing file (empty result), a normal file (exact bytes) and a read that cannot be allocated (empty result, no exception).